When "Set as Controller" moves the link to another device while a program is still running on the previous controller, that program keeps running and a Stop can no longer reach it, and the user is told nothing. The user should get a log line naming the controller (node, IP and port) whose program was not stopped, and the link target it moved to.

Today the CambioDispositivo destructor only announces "the link now goes to …" when the active target changes. It does not look at ProgrammaInEsecuzione, so a program left running on the old controller goes unmentioned. I want the destructor, once it sees the target has moved, to check whether ProgrammaInEsecuzione is set and whether it is on a different link from BersaglioAttuale() (via stessoCollegamento). If so, it writes one line of the form "The program on %1 was not stopped: the link now goes to %2" using scrivi. I keep this in CambioDispositivo rather than in SetAsController because every path that changes the device goes through it, so the warning covers them all. I also add an early return when the target is still active, which keeps the existing announcement unchanged.

For the test in comeController, I set Controllore.Porta to 1 and ProgrammaInEsecuzione to node 10 at 127.0.0.2:502. Then I take the log line count, call SetAsController, and assert that exactly one new line contains "The program on node 10 at 127.0.0.2:502 was not stopped". Checking for exactly one also guards against the warning being written twice. The test needs the Bersaglio and LogProva support headers. The existing checks after the call (connected, IP, port) stay as they are.